Meet and Teams transcripts sometimes lose or repeat words when a caption line changes at its front. The assembler reads any words appearing in front of a line's former text as the line scrolling back, but the web clients always show a line from its first word. In front there is either the line above merged in, which is already transcribed, or words the captioner revised in, which are new. A line that now starts later was revised, not scrolled. Lines that cannot scroll should be handled this way, in both the open utterance and completed ones, while rolling-line sources keep today's behaviour.

Today, when the open utterance's line changes and still ends with its former text, `assemble` asks `TranscriptAssembler::spliceCut(previous, entry.text)` for a pair. It keeps that much of `previous` and takes the new text from the given offset, then applies it through `currentText_.replaceEnd`. `correctCompleted` does the same kind of job through `TranscriptAssembler::splice(text, previous, newText)`. Both assume a rolling line. A positive first value means the line moved on past some of its old words, so they stay. A positive second value means the line now shows words in front that the transcript probably already has, so they are skipped. On a source whose lines always show from their first word, both readings can be wrong. Old words get kept after a revision dropped them, or revised-in words get skipped, and that is where the lost and repeated words come from.

So the decision needs to know whether the source can scroll. I want a flag, `linesCanScroll`, on every `CaptionChange`. The differ stamps it from the reader, the browser readers answer no, and rolling-line sources keep the default of yes. In this file I wrap `spliceCut` in a small function that takes that flag. If lines can scroll, the cut stands as it is. If they cannot, a positive first value is a revision, so I return zero for both values and the whole new text replaces the whole former text. A positive second value is harder, because the leading words may be the line above merged in. I compare the skipped part's last words with the transcript just before the line. If they match for as many words as the shorter one has, the part is a merge and gets skipped. Otherwise the words are a revision and are kept.

What comes "before" needs care. If the utterance is longer than `previous`, it is the utterance text in front of it. If `previous` covers the whole utterance, a merged line above probably belongs to the same speaker's last finished utterance. So I search `completed` backwards for that speaker. For the open utterance I search up to its end, and in `correctCompleted` only up to `target`. The word check looks only at a window near the end of `before`, about twice the part's length plus some slack, to keep it cheap. It returns false when either side has no words.

In `correctCompleted` I use the same function directly instead of `splice`. The branch now runs only when the text ends with `previous` and `previous` is not empty, because the arithmetic cuts `previous` off the end of `text`. The later fallbacks, `mergeOverlapping` and `sameLine`, still catch the other cases. Besides this file, the reader interface, the browser reader, the synthetic reader (which can scroll only in the rolling-line style), the differ, the coordinator, the test fake and the bench trace all need to pass the flag along.

Tests should pin down four cases with a non-scrolling reader. Words a revision puts in front of a line survive. A line above merged into its neighbour is not written twice. A line whose front was revised away does not keep its old opening. A rolling-line source transcribes exactly as before. Fidelity runs for the block styles should also show no lost or repeated words.